The desktop program has no real plateau window. When a standard row or a stored plateau file sets the detector's working point, the plateau is never shown to the operator, and the "show plateau" command does nothing useful. We want a plateau window that lives for the whole session, that the plateau command can bring up, and that series runs fill with their plateau, so the operator can see and check the voltage characteristic.

Today runDesktop builds the shell commands and the method windows, then calls installSeriesHooks with only the context and the window hooks. The series run therefore has nowhere to put a plateau. Its working-point-from-file path only calls service callbacks such as showPlateauWindow and workingPointFromFile. I want one plateau model owned by runDesktop, declared before the window pointer so it outlives the window. Beside it goes a plateau window created once the main window exists, inside its MDI area. MainWindow needs to expose mdiArea() for that. The series hooks take the model by reference, and runSeriesFromWindow passes it on through RunTarget. I keep that pointer optional so tests and other callers can run without a window.

The plateauWindow command has to cope with being triggered before the window exists, so it checks for null and does nothing, the same way methodWindow does. The window must be installed before installSeriesHooks. Even so, the hooks only hold a reference to the model, so the order matters less than the model's lifetime. The existing StartSeries test needs its own PlateauModel. A test should pin down that a window-started series still writes the result file, and that stopping the run clears plateauRunning.